When the parts database (Parts.abd) cannot be written, for example because another connection holds it locked, kovlib's copy, move and import-kicad commands still finish as if everything went well. The database reports its failure only in a message box, which the batch desktop answers silently, so the summary says nothing and the exit code is 0. Wanted: such a failure appears as a "Failed Parts.abd: <reason>" line and counts toward the failed total and exit code. Desktop messages on stderr should also name the verb, as "kovlib: <verb>: <text>".

Today WorkspaceSession takes only the error stream and builds its BatchDesktop from that, so desktop messages carry no prefix that says which command produced them. The parts database does not return an error to its caller. It only shows "Parts database <path>: <what failed>" in its message box. The batch desktop answers that box and records the text, and the command goes on. runTransfer counts only result.failed, and the importer's summary lists only refused files.

Changing PartsDatabase so it returns failures would reach into code used by the interactive explorer. I would rather read them afterwards from desktop.messages(). I build the lead from DatabasePath() on a fresh PartsDatabase over the session's services, so the path matches the one the database put in its own report. I scan from a given index onward, so a caller can skip messages shown before its own work. I match on a prefix and return the text after it. The message may span several lines, so printDatabaseFailure turns newlines and carriage returns into spaces before it writes "Failed " plus kPartsDatabaseFile. It returns 1 or 0, so runTransfer can add it to the failed count and the exit code follows. The importer prints it after the refused files. Whether that also sets its exit code through failed() still needs a look.

The constructor takes the verb and hands the desktop "kovlib: " + verb. That means every caller has to change, and the hand-written "kovlib import-kicad" and "kovlib copy" prefixes should become "kovlib: <verb>" so all of them read the same. A test holds a lock on LIB/Parts.abd while running import-kicad. It expects exit code 1, the libraries still imported, the last output line starting with "Failed Parts.abd: " and ending in "database is locked", and stderr containing "kovlib: import-kicad: Parts database ".